When the config tool runs non-interactively and standard output cannot be written, for example because the disk is full or the pipe is closed, it still exits with the command's own status. A script then takes output it never got as a success. The run should report the write failure with its cause and exit with a failure status.

Today, in the non-interactive branch, main hands back whatever status run_command_line returns. Standard output is buffered through standard.out, a DescriptorWriter. If a write fails, its deliver() sets failed_ but keeps no reason. Nothing checks that flag before exit, and whatever is still buffered is probably written only later, so a lost value looks like a normal result. I have to flush standard.out myself before I decide the status, and only then ask failed(). On failure I write a line to standard.err naming standard output and the strerror text, then return 2. Because the problem is in the tool's own output, I don't want to reuse the command's status, which may be zero.

To give the cause, DescriptorWriter has to keep the errno from the failing write. I add an error_ member, set it next to failed_, and add an error() accessor. EINTR is retried and never recorded. The interactive path stays as it is. A test should send output to a closed pipe or a full device, such as /dev/full, and check for exit status 2 and the message on stderr.